Ramp files whose lines end in a bare LF are read wrongly today. A lone LF is kept inside the line, so "A\nB\r\n" loads as a single ramp. Each of LF, CR LF and lone CR should end a line, so that Unix-edited ramp files split into the right ramps. A ramp given with --ramp on the command line should be refused if it contains a line break, because every row of art must stay one line.

Today the ramp loader ends lines only at CR LF and at a lone CR. A bare LF stays inside the line, so ramp files saved with Unix line ends come in as one ramp with newlines in it. That breaks the art: each ramp character must fit within one row. I am going to treat LF as a line end too, alongside CR LF and lone CR. The case to watch is "\n\r", which is LF followed by CR, not CR LF. It must give an empty line between the two, so "D\n\rE" reads as "D", "", "E". A lone "\r\n" must still give one empty entry. Blank and repeated lines keep their place.

The command-line path needs the same rule. parseCommandLine should reject a --ramp value that holds CR or LF and return a usage error. The test data for the line splitter changes to say LF splits lines, and a mixed-endings row is added. The refusal tests for the parser add a ramp with LF and a ramp with CR. In TestFrmASCII, "A\nB\r\n" should now give two ramps. While I am in that file, I also make the progress check assert that the bar's text is not visible.